The matrix class cannot be built from, or handed back as, a variant holding a two-dimensional safe array of doubles, which is the form automation and scripting callers use to exchange matrices. Wanted: accept such an array whatever its lower bounds, with rows taken from dimension 1 and columns from dimension 2. Produce a 0-based array of the same shape. Refuse every other variant with a distinct message. Separately, an archive record whose row and column counts are both near the 32-bit maximum must be rejected cleanly rather than letting the byte-size arithmetic wrap.

CKvMatrix reads its archive record through LeReader, and Load already throws MatrixArchiveError for bad magic, bad versions and truncated data. The existing hostile-record test covers those cases and checks that the matrix is left untouched. It does not yet cover the case where both counts are large at once. With 0x7FFFFFFF in each count field, rows times columns times eight bytes is more than 64 bits can hold. Any check that computes that product and then compares it with the remaining file length can wrap and pass. I need to look at Load to see whether it multiplies first. If it does, the comparison should divide the available length by the element size and by one count before it is compared with the other, so that nothing is computed that can overflow. The test writes the two large counts into a good record and expects MatrixArchiveError on a fresh matrix.

The larger need is interoperability with variants. The header gains a forward declaration of VARIANT, so the matrix header does not pull in the platform safe-array header. It also gains an explicit constructor from const VARIANT& and a ToVariant member. Four new message constants give each refusal its own text, and an empty or oversized array reuses kBadSize. The constructor checks in order. First it needs the VT_ARRAY flag and a non-null parray; otherwise it throws "Not a SafeArray". That covers an empty variant, a plain double, and the array flag with no array behind it. Next the element type must be VT_R8, then there must be exactly two dimensions. Last come the bounds.

For reading I go through the indexed element access with lower bound plus offset, rather than the raw data pointer. The order in which a safe array stores its dimensions is easy to get backwards. Indexed access makes "rows are the extent of dimension 1" hold with no assumption about layout, and it lets any bound or element failure turn into "SafeArray access error". Speed is not a concern at the sizes automation passes around.

The edge cases follow from the bounds. A lower bound of -1 or 1 must still map to row and column 0. An extent of 0x80000000 with lower bound 1 puts the last index beyond LONG's range. I must compute lower bound plus count minus one without trusting it to fit, and refuse with the access error before reading. A dimension with zero elements gives "Invalid matrix size", as does an extent too large for the matrix's int dimensions. Each failure must throw before the matrix holds any data.

ToVariant creates a rows by columns VT_R8 array with both lower bounds at 0 and fills it by index. If creation fails it returns an empty variant rather than throwing, as the header comment says. The test file needs the platform safearray header so it can build variants.

The tests should pin down several things. A 2×1-based by 3×(-1)-based array filled with 10r + c reads back as Make(2, 3, {0, 1, 2, 10, 11, 12}). The variant produced from the matrix has type VT_ARRAY | VT_R8, two dimensions, bounds 0..1 and 0..2, and round-trips to an equal matrix. A table of refused variants checks each exact message through the existing ErrorOf helper: the three kinds of missing array, ints, one and three dimensions, the overlong index and the empty dimension.